Converting Gm3 token texts to numbers is slow. Every integer and float token goes through the C library routines, and the float path also goes through a locale. The scanner's literal reading already has a much quicker route that gives the same values. I want Gm3 token conversion to be just as fast, with exactly the same results it has today. That includes atoi-like handling of trailing junk, clamping to the int range, and "C"-locale decimal points. The number-reading logic should live in one place, so the scanner and the Gm3 code cannot drift apart.

Today CQorScanner::GetValue for double tries ReadShortDecimal first. That is a file-local helper which handles at most 15 significant digits and a power-of-ten scale within ±22, using an exact multiply or divide. If it declines, GetValue tries std::from_chars, and only then falls back to strtod_l with the "C" locale. The int overload uses from_chars and falls back to strtoll, then clamps to INT_MIN..INT_MAX. Gm3TokenInt and Gm3TokenFloat do none of this. They call strtoll and strtod_l directly, so every token pays for the library and locale machinery.

Copying ReadShortDecimal and the from_chars calls into the Gm3 file would work, but it leaves two copies of delicate rounding code that must agree. I would rather move the logic into a small shared header, which I'll call QorNumberText. It offers QorReadInteger and QorReadDouble, each taking a begin/end range and returning false when the caller should use the library route. The scanner keeps its existing fallbacks, and its comment shrinks to say that whatever the quick readers refuse goes the library way. The anonymous-namespace helper, kExactTens and the charconv include leave the scanner. The new header or its source probably needs charconv itself.

QorReadDouble must keep the current order: the short-decimal path first, then from_chars. The short path's correctness depends on both the digit value and the power of ten being exact doubles. Then a single multiply or divide rounds the same way strtod does. The checks on significant count and scale have to stay exactly as they are: more than 15 significant digits, scale outside -22..22, or an exponent past 1000 all return false. So does a text with no digits. An 'e' with no digits after it is not part of the number, so "1e" or "2E+" reads as just the mantissa, which is what strtod does too.

On the Gm3 side, the contract is atoi-like: leading digits count, anything else gives 0. from_chars also stops at the first non-digit and reports success, so "12px" gives 12 either way. For texts it refuses, such as a leading '+' or whitespace, no digits at all, or out-of-range values, the fallback to strtoll keeps today's behaviour. The existing INT_MAX/INT_MIN clamping then applies unchanged. Gm3TokenFloat still narrows a double to float, so the float result is the same as long as the double is. Something still needs a look: from_chars does not read hexadecimal floats, while strtod does. A text starting with "0x" would read as 0 on the fast path. The scanner already behaves this way, but I should check whether Gm3 token texts can ever take that form.

Other callers that might benefit, or that include charconv only through the scanner, should be searched for after the move. The locale setup in both files stays as it is, since the fallbacks still use it.

A test should compare QorReadDouble plus fallback against strtod_l in the "C" locale across a corpus. It should include short decimals with and without points, exactly 15 and then 16 significant digits, leading zeros, and scales of ±22 and ±23. It also needs negative values and "-0", exponent marks without digits, unit-letter suffixes, and huge and tiny exponents. For integers, it should pin trailing letters, a leading '+', empty text, and values beyond the long long and int ranges, checking the clamped results in both GetValue and Gm3TokenInt.